When the Find Orphaned Records window opens and no key columns are stored for either table, every key list starts on "No Field", even though the Source table has a primary key. It should start on the Source's primary key, the columns a data comparison would pair by. The Target should start on same-named columns where it has them. Stored keys should still be shown as stored.

In the header, the comment about the key-first column list is followed by the declaration of PrepareFilteredColsForOrphanedRecsSearch. OwnPrimaryKey, which reads a table's primary key through the connection's session, exists only in an anonymous namespace in another source file, so the orphaned-records form cannot reach it. Rather than copy the lookup, I move OwnPrimaryKey out of that namespace. I declare it here, with its comment and the default nullptr for the error argument, and the definition drops the default. Form_Load then keeps the extended name for each side and checks StoredKeyColumns for both mstrKeys. Only when both are empty does it fetch the Source's key. If there is no extended name, it uses the bracketed table name instead.

It fills at most three levels. Each Source list gets its key column. A Target list is set only when findText finds a column of that name, so a Target without Id stays on "No Field". A failed lookup returns an empty list and changes nothing. Tests should check Parents against Children (Id, then "No Field" for the rest), Parents against Parents (Id on both sides), and that a stored "Name" key wins.